The server status snapshot reports three misleading things. The CPU figure is a share since boot, so it barely moves and says nothing about current load. Network traffic reads only the first interface after loopback, which on many hosts is an idle virtual device such as ifb0, so rx/tx show zero. Disk reports only total and used, leaving out the space ordinary users can still fill. The snapshot should show a live CPU share, traffic summed over the real interfaces, and available disk space.

Today the status script computes the CPU percentage inside awk from one read of the "cpu " line in /proc/stat. A single sample can only give the average since boot. I want the script to print the raw counter line and let the core keep the previous sample, so it can compute the share between two snapshots. The parser already falls back to a plain number, and a first snapshot with no earlier sample can probably still use the since-boot share. For disk, df's fourth column gives the available bytes. That is the number users care about, because reserved blocks make total minus used overstate the free space. The parser needs to read up to three counts and fill disk_available only when the third count is present.

The NET step takes the head -1 of /proc/net/dev after dropping lo. It depends on interface order and ignores every other NIC. I could try filtering names by prefix such as docker, veth or ifb, but that list never ends. A better source is /sys/devices/virtual/net, which lists exactly the virtual devices. I pass that list to awk as a space-padded string and match names with index(), which avoids partial-name matches. Splitting each line on ":" before splitting the fields copes with old kernels that print no space between the colon and a wide counter. A container may see only virtual interfaces, so I also keep a total over everything except lo and print it when no real interface turned up. I use %.0f so large sums print as whole numbers rather than in exponent form.

Tests should run the NET step through a real shell and awk over captured files. They should cover an idle ifb listed first, two real interfaces summed, the all-virtual fallback, loopback alone giving "0 0", and the colon-adjacent counter. The fixed script-size assertion has to go.